Typing a user name or password longer than the login column at sign-in should not produce a database error that ends the program. No user can have such a value, so it should count as one more wrong attempt, with the usual retry limit, and a correct login afterwards should still succeed.

The sign-in check probably passes the typed name and password to the database as parameters sized to the user columns. A value one character over that width likely makes the server reject the statement with a string-truncation style error rather than return no row. That error then climbs out as a fatal database failure, so a user who mistypes or pastes too much loses the program instead of getting another try. I still need to confirm this path in the sign-in code.

I would rather notice the overlong input and treat it as a plain mismatch, without asking the database, than catch the server's error. A broad catch could also swallow real connection or query failures, and those should still end the sign-in as errors. I need to check how the column width is known to the sign-in code and that both fields are covered. The new row in the sign-in data pins it down. It uses a 41-character name, then a 41-character password, then the right login. It expects a successful sign-in with two wrong attempts and three prompts, the same as the existing "wrong, wrong, right" case.